Replaying "kayıt.txt" currently reads the entire file into memory with no size limit. A huge or wrong file can exhaust memory or stall playback. Replay should refuse files over the text-file size limit and fail cleanly, the same way other user-file reads do.

Today Play_buton_Click opens file_path() in an ifstream and pulls everything through istreambuf_iterator into a string, with no cap. It then checks `!in.good() && !in.eof()` to decide whether to call replay_failed(). That check only notices stream errors; an oversized file passes and ends up fully in memory. The stream-state condition is also easy to misread. I'd rather route this through the project's shared user-file reader, read_user_file, with kMaxTextFileBytes as the limit. It returns the bytes along with a problem indicator, so one test of `read.problem` covers open failures, read errors and too-large files alike. This also lets me drop the fstream and iterator includes from this file.

The state flags, RecorderState::replaying and st.rec_file_no, are set before the read. I'll leave them as they are and assume replay_failed() still resets them on the new failure path, though that needs a look. A test should check three things: a file over the limit triggers replay_failed, an empty file replays without counting as a failure, and a normal recording plays back unchanged.